The grid object source no longer matches the project's automatic formatter. The column alignment in the braced initializer in Settings() is off, and the long initializer in NewDefault() is laid out by hand. Reformat the file so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Settings() builds a TSettings from the grid's column and row counts, colours, line width, font name, size, colour and style, and alignment. Its aligned columns sit one or three spaces off from where the formatter puts them. NewDefault() builds the same kind of TSettings from the TGridDefaults values in one dense three-line block. The last item is a conditional that keeps d.Justification if it is at most taCenter and otherwise uses taCenter. The formatter probably wraps that block differently under the current settings. Nearby files are getting the same treatment: long connect calls and test lambdas are wrapped, and a header include is moved to the top.

I'll run the formatter's layout rather than hand-tune it. In Settings() that means only the padding changes. In NewDefault() the initializer opens on its own line, with two items per row and the justification conditional kept whole on the last row. The risk is small but real: reordering or dropping an argument would break the positional TSettings initialization without a compile error. So I'll check that the fields stay in the same order. Existing grid and defaults tests should pass unchanged, and nothing new needs pinning down.